Today the storage layer's operations report database errors in two ways. They print the error on standard output, and they quietly return a default value such as 0, an empty string or the home folder. A caller cannot tell a real zero from a failed query unless it scrapes stdout. bdd_suppr and maj_0914 throw instead. I want every operation to tell its caller whether it succeeded, to carry the error text when it fails, and to still give the usual default value. Console messages should go to a stream the owner supplies, so that tests and embedding code can read them without capturing the process's stdout.

At present each guarded operation of Sql (nbr_ind, nouvel_id_bdd, infos_bdd, sauver_new_db, trace_bdd_act and the rest) catches the driver error. It writes a French message followed by the error text to std::cout and returns a default. The MySQL robustness tests depend on this. They wrap calls in testing::internal::CaptureStdout, check that nbr_ind returns 0 and nouvel_id_bdd returns 0 after the database is dropped, and then match the captured text. That is the only way a test can see the failure, and the internal gtest hook is fragile.

I want values and status returned together. Value-returning calls give a result whose ok() reports success, whose statut() yields the status, and which dereferences to the value, or to the default on failure. Void operations give back a Statut directly. I keep the default behind the result on failure, because callers and the error-case tests still check *nombre == 0 and the home folder from trace_d_repertoire. A plain optional would lose that default. Throwing everywhere would push try blocks into every caller, so I prefer to turn bdd_suppr and maj_0914 into statuses carrying the error text as well.

For output, the connection takes an std::ostream at construction (SqlSqlite creation(console_) in the SQLite robustness fixture), and messages go there. The fixtures keep an ostringstream and a lire_console helper that returns what was written and clears it. The MySQL Stockage fixture needs the same helper. The calls that do not use the result, such as sauver_new_db and personne, become EXPECT_TRUE(...ok()). db_init moves from comparing against "ok" to ok(). The StockageErreurs cases become lambdas returning the Statut, so the table can check the message.

The tests must pin down several things. After the connections are cut and replaced, the operations return ok, their values are right, and the console stays empty. When no session can be reopened, nbr_ind and nouvel_id_bdd are not ok and still dereference to 0. The console text must still begin with the 'individu' access message, must contain the 'bdd' message, and must never contain the password. The reported failures should probably be checked so they never carry the password either.